The record-and-replay end-to-end check compares only result files and the traced commands. It never checks that the replaying simulator sends the driver the same answers the recording one sent, or that a replayed job takes no longer than the recorded one. Replay faults in what the ECR says, or slowdowns, can therefore pass unnoticed. Both should be caught.

Today ExpectReplayedAsRecorded looks at the results and at TracedCommands of the dump and the job, then reads the "replay: " summary from the replay log. Nothing compares the bytes the simulator wrote to the driver. With --verbose the simulator logs them as "[tcp] -> " or "[pty] -> " lines, so I can collect them from sim.log. That only works if the recording run, started in this fault-table test with row.simArgs, also has --verbose. So I copy the args and append it rather than edit the shared rows. The replay start gets --verbose too. The recorded answers are everything in sim.log before simLogFrom_, and the replayed answers are everything after it.

There are edge cases. tracedump.txt lacks the reset before the dump, so I compare from the first "48F" onward, and I compare the recorded answers only as a prefix of the replayed length. For timing, the replayed job's trace span should not exceed the recorded one by more than 1000 ms, and the span has to wrap at midnight. Finish in the replayer probably needs a look as well. A closing reply traced again after parsing would be replayed twice, so a line identical to the previous one and containing STX should be skipped.